Many tests settle by pumping the event loop for a fixed number of milliseconds with a condition that never holds. They then check that no callback fired or that a count stayed put. This is both slow and flaky. A stray reply or timeout arriving after the window is missed, and on a loaded machine the window may end before work finishes. Tests should instead wait until all HTTP traffic has actually finished, failing loudly if it never does. They should also be able to assert directly that a request is still outstanding.

Right now these request-limit tests call kit::testing::runUntil with a lambda that always returns false and a fixed timeout of 50 or 200 ms, then make their assertions. That pause proves nothing. For example, in ACallerGoneWhileItsReplyIsMappedGetsNothing, the check that calls is 0 passes whether the mapped reply was dropped or simply hasn't arrived yet. In ARequestTheServerNeverAnswersFailsAtItsTimeLimit, the pause after advancing 4.9 seconds only gives a vague sense that nothing happened early.

The shared test helpers now have waitIdle, which runs the loop until HttpBusy::outstanding() reaches zero. It flushes posted work and loops again, because that work can start new requests. If the deadline passes, it reports how many requests are still under way. I'll replace every blind pause but one with ASSERT_TRUE(waitIdle()), so the negative checks run only once every reply has really landed.

For the timeout test, waiting for idle before the deadline would be wrong, because the request is supposed to stay open. There I'll drop the pause and assert that HttpBusy::outstanding() is 1, which pins the request as still out at 4.9 seconds. That needs the kit/HttpTransport.h include.

Tests should pin down three things. A request stays outstanding right up to its limit. After it fails, nothing else arrives, so failures plus successes is exactly 1. A reply whose caller is gone is drained without invoking anything.